In the entry windows, pressing Enter on a focused push button should press it, just as Space does. Today Enter on a button treats the key as Tab and moves the focus on. So a keyboard user who walks onto Save with Enter and presses Enter again does not get the slip stored once, and the window does not return to the kind box for the next slip.

EnterAsTab::eventFilter currently treats every focused control the same way. It lets the control handle Enter first, then follows it with a Tab keystroke. For a push button that is wrong. Depending on autoDefault, the button may or may not act on Enter, and the focus then moves to the next button anyway. A Space meant for Save could then land on Next. I'll give QPushButton a special case ahead of the pending-Tab path: call click() unless the key is an auto-repeat, consume the event, and leave the focus where it is. I'm calling click() rather than relying on autoDefault so that plain and auto-default buttons behave the same, and so the press happens exactly once. Check boxes are not QPushButtons, so Enter still moves on from them without toggling them.

The class comment needs to say this. In the support tests I'll check a check box and both kinds of button: one press per Enter, Space still works afterwards, Next is never clicked, and the box stays unchecked. In this window test, with OT4 set to "N" and in both windows, Enter from txtSecondCharges lands on cmdSave with nothing stored. Enter there stores one row with GrossWt 15000, asks no prompts, and the focus returns to cboGrossTare.